The fade tests in the photo frame suite all repeat the same setup. Each one settles the frame on the coloured photos, then holds the test clock, then sets the fade extra, and only after that starts its real work. The repetition is noisy. It is also easy to get wrong: a new test can forget to freeze time, or can set the fade before the frame has settled. I want that common setup done in one step, so a test reads as only what it checks, while each test still chooses whether the fade is on or off.

Right now `SettleOnColouredPhotos` scans the coloured photos, sets the mode and order settings, waits for the form to be exposed, waits for no photo to be pending, and waits for exactly one photo to be kept. After that, the tests I'm looking at each call `HoldTheClock` and then set `Extras.fade`. Three of them set it to true. The parameterised one uses its `fade` data column. It always happens straight after settling and before any assertion. The ordering is the real point: the clock is frozen only once the frame is settled. Earlier, the QTRY waits need real time to pass.

I'll have `SettleOnColouredPhotos` take a `fade` argument defaulting to true. At its end, after the waits, it sets `Extras.fade` and installs the held clock through `SetClock` returning `now`. That keeps the clock frozen only after settling, as the tests had, though the fade is now set before the clock is held rather than after. I'll drop `HoldTheClock`, since nothing else needs it.

I could instead keep `HoldTheClock` and only fold in the fade. But every caller pairs the two, and freezing time only makes sense once the frame has settled, so one helper fits better. The default of true matches the three callers that always fade. The parameterised test passes its own `fade`.

One edge case is a failed QTRY inside the helper. It returns early, so the fade and clock are never set. Callers already check `QTest::currentTestFailed()` and return, so nothing depends on them then. Any other callers of `SettleOnColouredPhotos` probably now get the fade turned on and the clock held, and I still need to check whether that is acceptable for them. The existing fade and transparency assertions should pass unchanged; they pin down that behaviour.